Reading an FLV file's tags in the test helpers takes seconds for a file of a few megabytes when the tests run under the sanitizers, which makes those test runs slow. The file should be read quickly, while still returning the same tags and returning nothing for non-FLV or missing files.

Right now readFlvTags builds its byte vector from istreambuf_iterator, so it pulls the file one character at a time. Under the sanitizers every one of those per-character stream calls is instrumented, and for a multi-megabyte FLV that adds up to seconds. I want to read the file in one go instead: open it at the end with ios::ate, take tellg as the size, allocate the vector once, seek back to zero and do a single read. The parsing that follows stays untouched.

The edge cases are where I need care. If the file fails to open, tellg would give -1, so I treat a failed stream as size 0 and clamp with std::max against 0. A short read is also possible, so I resize to gcount afterwards. A missing or empty file then still comes out as an empty vector, and the existing d.size() < 13 check returns no tags, as it does today. A test should confirm that a real FLV gives the same tags as before and that a missing file gives an empty result.